The organization explorer's records page builds its record labels with its own helpers (holder, opponent, event, time or value with units). Elsewhere the engine already formats the same records. Make the page show the engine's record and champion texts instead, so the two texts match.

Right now this file carries RecordText and RecordLabelText. They build "Holder (vs Opponent)", add " in Event" unless the event is the outside-card name, and then add a time with " Minutes" for the two fastest finishes, or a "0.00" value with " HP" or " Points". The explorer calls them, passing the engine's MiscLine(91) as the outside event and a time from TFightEngine::FormatFightTime. This duplicates record formatting that engine/ChampionsAndRecords.h provides. So I'm dropping both functions here and having ShowRecords and the explorer's RecordText go through TChampionsAndRecords, built from the organization and AppUtils->Misc.

The header loses its declarations and its OrganizationRecord.h include, and its comment now points to ChampionsAndRecords.h. The unit test that checks the "123,46" formatting and event omission goes too. Any remaining callers of zvk::RecordText still need a look. The old loop skipped slots at or beyond Records.size(). I need to check that TChampionsAndRecords handles a short Records vector.